Opening or following a long UEGO log is slow: every line of a large block is parsed one after another on a single thread, so a log of many megabytes takes noticeably long to appear. Large blocks should be read faster by using a second core. The outcome must not change at all: whether a log arrives in one block or in small pieces, every record must come out with the same time and the same four lambda values, in file order. Malformed lines must be counted the same way, in both the main window's format and uego-log's precise format.

Today `TLogParser::Feed` walks the bytes one newline at a time. It gathers each piece into `FPending` up to `LongestLine` and parses every finished line on the spot. Each line updates the parser's state as it goes: the first-line and header handling, the date, seconds of day that must keep rising past midnight, records of the same second spread across it, warm-up spans and the gap taken from the first `SpacingsForGap` spacings. That state is why the work is serial, and why a large block is slow.

My plan is to separate the stateless part from the stateful part. Turning one complete line into its kind (blank, header, window record, precise record or malformed) plus its numbers needs no parser state, so that part can run on two threads over halves of a large block. The parsed lines are then applied strictly in order on one thread, and every ordering rule stays there. Locking the parser's state so both threads could feed it directly would be slower and would risk mixing up the order. Feed keeps the old path for the first line and for a line still pending from an earlier call. Otherwise it takes everything up to the last newline as whole lines and keeps the remaining tail as the pending line, or starts an overlong line if the tail exceeds `LongestLine`. Only blocks of at least `TwoThreadsFrom` bytes are split.

The edge cases all come from state that crosses the split point. A second's records may fall on both sides, so spreading them must happen when lines are applied, not when they are parsed. A midnight rollover can land in the second half. Malformed lines must not break the day arithmetic. A `\r` before the newline has to be trimmed in the stateless pass just as before. The precise record's date is kept as a view into the block, so it must be consumed before that text goes away.

Alongside this, the series is probably being reworked: ticks are appended, and the decimation tests now build series through `AppendTick`. The tests should therefore stop indexing `Time[i]` and `Lambda[n][i]` directly and go through accessors, `Time(i)` and `Value(n, i)`. Every existing check in this file needs that switch, and none of its expected numbers change.

The new test has to make the two-thread path actually run and then compare its output against a path that does not use it. I generate two logs line by line, with the expected record for each line. The first is a window log of 60000 lines, four records a second with decimal commas, starting at 23:00 so that it runs past midnight. A short malformed line appears every 997 records. The second is a precise log of 40000 records 11 ms apart with a `+01:00` offset, with a malformed record containing an `x` every 1009 records. Both are well over 256 KiB. I feed each log whole, which should split it across threads, and again in 777-byte pieces. The pieces stay far below the threshold and cut lines mid-way, which exercises the pending-line path. For both feeds I check the malformed count and every record's time within 1e-9 and its four values exactly.

Inside the record loop I use ASSERT rather than EXPECT, so that a slip stops at the first bad record instead of flooding the output with thousands of failures. A SCOPED_TRACE on the piece size shows which feeding failed.